Building the plan tab's input from the stock window's shown houses now reads through pointers that can dangle, because the model probably no longer hands out lasting references to its houses. It needs to produce the same houses, still in source-line order, without holding onto them.

ShownInput walks every row of window.Model(), keeps the address of HouseAt(row) in a vector, sorts those pointers by Source.Line, and then reads each house through its pointer. The test for sorted calculation now copies HouseAt(row) into a local BatchHouse before reading Figures, which suggests HouseAt probably returns by value. If so, every stored pointer refers to a temporary that is already gone by the time it is sorted or read. Taking a copy of every house up front would be expensive, so I plan to keep only a cheap key per row: the line number from LineAt(row) paired with the row index.

I sort those pairs with the default ordering, which compares line first and then row. This keeps the source-line order and also breaks ties on equal lines by row, which is deterministic. Then, for each pair, I fetch the house with HouseAt(row) only where PlanHouseOf needs it, and, when PlanHouseOf returns a plan, push the stored line into lines. Filter and CarriedNames are unchanged. A test should check that when the model shows rows in a different order, for example sorted by payback, the input houses and the lines vector still come out in ascending source-line order and match each other.